The sync manager's watch mode and log need to hold up in a few real-world situations. A crash can leave the lock file in the sync folder empty, full of garbage, or holding a bogus value. A fresh watcher must still take over and keep syncing. The `--log` output should list conflicts newest first, in plain sentences that say which side's value was kept. If the PC's shopping list (or its folder) is read-only, the watcher should write nothing to either side and log no run as synchronized. It should report this once, not every second while changes keep coming.

The watch test currently decides the watcher is up by polling for basketeer-sync.lock in the sync folder. That check stops meaning anything once I test leftover lock files, because the file is there before the watcher even starts. I also want the test to wait for the watcher to hold the lock and actually watch, not just for a file to appear. So I'll add a small helper, `watching`, that collects the watcher's standard output for up to 10000 ms until it says "Watching the partnership". The existing watch test will use it too. I still need to confirm the program prints that phrase once it holds the lock.

For crash leftovers I'll loop over three lock contents: an empty file, non-text bytes, and "0\n". Each pass writes the lock, starts a watcher, and waits for it to watch. It then checks one handheld item on the handheld and waits up to 15 s for the check to reach the PC, so the watcher is shown to sync, not just to start. The watcher is then killed rather than terminated, which is the crash case, and its lock goes with it. A different item ID each pass keeps the passes independent.

The log test makes one conflict in a first run and two more in a second run: a price changed on both sides, and an item deleted on the PC but edited on the handheld. It then reads `--log`. Each line starts with a time, so I'll cut everything up to the first double space and compare the rest exactly. The exact strings pin down the item name, store and ID, which side was kept, and the newest-first order. That order is only visible because the runs are separate.

The read-only case is the hardest to test honestly. As root, permission bits don't stop writes, so there the program runs through /usr/bin/setpriv as uid/gid 65534 with groups cleared. If setpriv is missing, the test is skipped rather than giving a false pass. For that other user to reach everything, I'll open the test folder, sync folder, device root, its Windows folder, the handheld file, the partnership file and the log file to everyone. The PC list itself gets read-only bits, and its folder gets read plus execute but no write. I set the environment variables myself instead of using `start`, since I need the setpriv wrapper.

After a first synchronized run, I make handheld edits and start the watcher. I wait for the exact refusal on standard error: "slist40.mdb in <folder>: cannot be written (read-only). Nothing was synchronized.", with the folder in native separators. Then I keep editing another item every 500 ms for six ticks and check the refusal appears exactly once. I also check that the PC row for ID 3 is unchanged, that the handheld keeps its own edits rather than having them overwritten by merge output, and that the log has no synchronized run. Because a first run already happened before the watcher, that last check may need a look, since it could count the earlier run. I'll confirm how the log records that run before relying on this check.

Finally I terminate the watcher and restore write permission on the PC folder so the fixture's cleanup can delete it. I'll add QFileInfo and unistd.h for geteuid.